A KORVE board names itself only once, in answer to a probe. If a stray byte lands inside that identification, the link today still ends detection and treats the KORVE board as a plain one, so every later write goes out in the wrong frame. An identification that is not trusted should lead to the board being probed again, with detection staying on until a trusted identification arrives. Separately, on a line that never falls quiet, a command waiting for the line must end unanswered with one "does not respond" status, including right after a watchdog.

Right now the tests check that detection is over as soon as the identification is taken: identify() and detectionTakesOnlyTenBytes both assert !Detecting() right after replyTaken and only then wait for LinkIdle. That ordering reflects the bug. Detection ends when bytes are taken, before the reply is trusted. A KORVE identification with one stray byte in it is read as ten bytes that do not match, the board counts as plain, and nothing ever probes it again. Since a KORVE board names itself only once, after a probe, that mistake is permanent.

What I want is for detection to end only once the reply is trusted. If the framer later discards what it took, the link should send the probe again and stay in detection. For the tests this means !Detecting() moves after the LinkIdle wait in both places. The order matters now, not just as a matter of style.

The new test, untrustedIdentificationIsProbedAgain, sends "KOR310", a 0x55, then "v1.0": eleven bytes. It expects the status to go back to exactly "Trying to detect the board.|", the probe of 128 zero bytes followed by 0xFF to be written, and Detecting() to remain true. Once the line is idle, a fresh detection request with a clean "KOR310v1.0" must give KorveBoard() and end detection. I also pin strayBytes at 11. The whole broken identification has to be counted as stray, and none of it may be taken partially.

The flood test has a weakness. It fired Watchdog() once from a single-shot timer and checked only the last status, so it never showed whether a command waiting for a quiet line gives up by itself. I make it data-driven with two rows: "while idle", and "in the quiet after a watchdog". In the second row, a DirectRequest that the watchdog ends unanswered leaves the link not idle. Polling is paused up front, while the line is still quiet, rather than inside the flood. I then wait until the link is busy and some stray or late bytes have been counted. I accept either counter, because how the flood's bytes are classed probably depends on whether something is outstanding. Instead of one hand-fired watchdog, a clock advances m_now by a second every 20 ms while DirectRequest runs. The wait must end through elapsed time alone, with nothing taken, and m_status must hold exactly one "does not respond" entry. That catches a duplicate status, or an extra one from the earlier watchdog, which is why the status list is cleared first.

Elsewhere, startExchange in BoardLink now marks a request that could not be written with expectNothing and records its time after the write. The framer's script tests gain an "n" step and a "!" marker for requests sent while the framer is not ready. The pty board server gains deliveryBatch so that a whole batch of bytes arrives at once, the way a USB adapter delivers them. The integrity tests use it with stray bytes before and inside replies. Those changes cover batched arrival, which can keep a shifted reply landing exactly four bytes at a time. The re-probe path still needs a look to make sure it cannot loop forever on a board that is truly plain. For a plain board the short reply is ended by the watchdog, and that must still count as trusted.

The tests should pin down the exact probe bytes, the single detection status, the stray count, the ordering of Detecting() relative to LinkIdle(), and the single "does not respond" status in both flood rows.